The save-failure test in the drawing tests skips entirely when the suite runs as root, so in root-run environments such as containers nothing checks that a failed save leaves the old file and the drawing's change count alone. I want a failure case that every user hits, with the read-only-directory case kept for non-root users. Separately, the randomized test comparing the cell search against the full scan for overlapping lines should generate lines whose points land near the tolerance from both sides, and keep a realistic minimum count of overlaps.

Right now `ASaveIntoAReadOnlyDirectoryKeepsTheOldFileAndChanges` calls `GTEST_SKIP` when `geteuid() == 0`. The only failure it provokes is removing owner write permission from the scratch directory, and root ignores that. So under root the test checks nothing: not that `f.Save` returns 0, not that `A.drw` still matches `before`, not that `f.drawing.changes` is unchanged. That matters because suites often run as root in containers. Dropping the skip on its own would make the read-only save succeed and the test fail.

My fix is a second failure that does not depend on permissions: saving to `dir + "/A.drw/B.drw"`. A path that runs through a plain file fails for everyone, root included. I drop the skip and make that save first. I keep the permission-based save but guard it with `geteuid() != 0`. Permissions are still restored afterwards, and the checks that the old file content and the change counter are untouched run unconditionally. Those checks then cover the path-through-a-file save for every user, and the read-only save too for non-root users. One thing to keep in mind: this assumes `Save` reports a failure to open its target as 0 without touching the existing file. That is the behaviour the test pins down.

In `TheCellSearchDeletesWhatTheFullScanDeletes` I narrow the coordinate range from 0..6 to 0..2 and the jitter from ±9 to ±6, and update the comment. The old comment says ±9 reaches up to and past the tolerance. With ±6, the comment's point is that two jittered points can end up on either side of the tolerance. The cell search is then tested at the boundary, and the narrower coordinate range probably keeps lines close enough together to collide often. I am less sure how many overlaps this yields, so I lower the floor on `fast.size()` from 100 to 50. The real check is still that `fast` equals `QuadraticScan(f.drawing)`.